Each topic of the content base is packed on its own. Short articles share most of their vocabulary and markup but gain little from compression, because every frame starts from nothing. That makes the base larger than it needs to be. I want short texts to pack noticeably smaller using knowledge shared across the base. Building the same samples twice must give the same result, so builds stay reproducible. Texts packed the old way must still read back. A text packed with shared knowledge must be refused, not misread, when the matching knowledge is missing or a different one is supplied.

Today packText takes a text and a level and produces a standalone zstd frame. unpackText takes only the blob, and the existing tests confirm that damaged blobs are refused. The writer calls storedPlain and foldDocument, and they unpack what it has just packed without any extra context. For encyclopedia-sized articles, zstd spends much of each frame relearning the same tags and words. A trained zstd dictionary is the usual remedy, and I expect it to shrink these frames well.

I plan a small PackDictionary type that is loaded from trained bytes. It carries its zstd id plus prebuilt CDict and DDict, and load refuses content with id 0, which is how zstd marks raw content. trainPackDictionary builds one from samples. packText and unpackText each take an optional dictionary pointer. packDictionaryId reads the id from a frame's header, so a reader can tell which dictionary a frame needs, or 0 for none. I choose fastCover training with fixed parameters in a single thread over the default trainer because reproducible builds need identical bytes from identical samples. Training needs at least 100 non-empty samples and at least ten times the capacity in total bytes, and returns empty otherwise. The caller must treat empty as "pack alone".

On the writer side, the first topics are held back until enough are pending, counted by topics or by bytes. The dictionary is then trained on their bodies and stored in a topic_dictionary table. The pending topics are flushed packed with it, and the dictionary is passed into storedPlain and foldDocument. The format meta moves to talmora-content/3. The reader side still needs a look, to load the dictionary and pass it to unpackText. The search comparison tests should confirm that results stay unchanged.

The test should generate articles from a seeded generator and train twice, checking the bytes match. It should check that 20 samples train nothing and that the loaded dictionary has a non-zero id. It should check that 50 packed articles round-trip with the dictionary, carry its id, and fail without it, and that their total is under nine tenths of packing alone. A plain frame must report id 0 and read even with a dictionary supplied. A dictionary trained on slightly different samples must have a different id and be refused. Loading garbage must fail.